The layout of the level files that both level producers write is read in two separate places: once by the transition runs and once by velk-plot. Each keeps its own idea of a level line and of the six-line header. Nowhere is the layout written down in full. The two readers can drift apart, and a fix to one would miss the other. I want a single documented description of the level-file layout and a single reader that both consumers use. velk-plot's listing and its error messages, which start with "velk-plot", should behave as they do now.

Today the level-file header holds only a few shared helpers, such as rotational_product and padded_name. The transition runs define a private LevelLine and a LevelReader in an anonymous namespace. That reader skips six lines with FreeFormatReader and then does free-format reads of index, v, J, E and p. velk-plot has its own read_level_file, and its LevelRecord and LevelFileData duplicate the same five values. It reads with getline. It takes the data-file name after the colon on header line 2, passes over blank lines, and counts lines holding asterisks as unreadable. A line containing "res." is marked quasi-bound. Every other malformed line throws an InputError prefixed "velk-plot: " that names the file and the line.

I will move both readings into the level-file module behind one reader. That reader keeps two modes, because the consumers really do differ. The transition runs need sequential free-format reads whose failures are the input layer's InputError. The plot needs a tolerant line-by-line listing. Forcing the transitions onto the listing would change their error behaviour. Moving the plot's parser as it stands would leave the "velk-plot" prefix hard-wired, so the listing takes the program name as a parameter instead. I will also add a call that reads the count at the start of header line 1 and skips the rest of the header. The transition runs probably want this for their level counts; I still need to check where they read that count today.

On the plot side, LevelRecord and LevelFileData become aliases of the shared types, so code that uses those names does not have to change. read_level_file swaps its open_run_file for a require_run_file check with "run velk first" before it delegates to the shared listing. The transitions file drops its private reader and no longer includes the free-format reader directly; the level-file header now brings it in, together with vector. The edge cases to keep are the ones the plot handles now: a file that ends inside its header, blank lines, values separated by tabs or commas, overflowed asterisk fields, the "res." marker, and a missing data-file name on line 2.

Tests should pin the listing down on a small file that mixes commas, blank lines, a "res." line and a "****" line, checking levels, quasi_bound, unreadable and data_file. Error messages for a short header and for a bad level line should begin with "velk-plot" and name the file and the line. The transition output should be checked against a known run.